In the work windows, the buttons along the frame (help, online guide, exit and, where present, the menu button) can crowd together. Neighbouring controls may touch or overlap, and captions in the condensed font may be clipped, especially when a picture sits beside the text. Each control should stay separate, and each caption should be fully readable in every work window.

FinestraLavoro::costruisciPulsanti places aiuto at 120 with width larghezzaPulsante - 60 and guidainlinea at 1140 with width larghezzaPulsante + 120. In the icon variant they sit at 120/900 and 1080/1290. Aiuto's right edge and guidainlinea's left edge are close, and once the values are scaled to pixels there is probably no real gap between them, or not enough room for the text. I want to keep guidainlinea's right edge where it is in the plain layout so the hint line that follows stays put. So I shrink aiuto to larghezzaPulsante - 105, start guidainlinea at 1155 and widen it by 105. That leaves about three pixels between the buttons and before the hint line. I will note that in a comment. The icon layout gets the same treatment: 870 for aiuto, and guidainlinea at 1035 with width 1320.

These numbers are fragile, so a test should check the geometry, not the constants. For every work window from 2 to 8, I check that no pair among passo, esco, aiuto, guidainlinea and the optional men intersects. I also check that each caption (ampersands stripped), plus the icon width and a margin when an icon is set, fits inside the button's width.